The sharing tests model a conversion run as a writer that flushes after every single record. A real run does not work that way. It appends a batch of records, flushes them together, and then pauses while that batch's marks are sent off and answered. The readers in these tests therefore never see the file change the way it does in production, and the tests can miss timing problems that only batched writes expose. The tests should exercise both patterns: a run's batched, paced flushes and a legacy program's one-record-at-a-time flushes, for readers and for a concurrent appender.

Today `AppendRecords` takes a `flush_each` boolean. When it is true, `d4flush` runs after every record. When it is false, nothing is flushed until `d4close`. `LockingReadersNeverFailNorSeeAWrongKeyWhileARunAppends` uses the per-record mode for its 20000-row run. The test with a second writer uses the same mode for both the main writer and the peer. So the "run" in these tests behaves like a legacy appender. A real conversion run flushes a whole batch just before that batch's marks leave, and it only appends again once they come back. The readers never meet that shape: long stretches of unflushed appends, one large flush, then a quiet gap while every lock of the file is free.

I want the writer's cadence to be a parameter rather than a yes/no. I'll replace the boolean with an integer `flush_every` plus a wait after each flush. A value of 1 with no wait reproduces the legacy appender, and 0 keeps the old "write everything at close" behaviour. The flush check becomes `(i - first + 1) % flush_every == 0` so it counts from the first record of this call, not from `first` itself. That matters because callers pass starts of 0, 1 and `round * 100`. Any records left over after the last full batch are still flushed by `d4close`, so nothing is lost when the count isn't a multiple of the batch size.

I'll name the run's batch size and its pause as constants next to the helper, with a comment saying where they come from. That is 128 rows and about 3 ms for the marks from a server on loopback, as measured by scripts/bench-marks. Naming them keeps the model of a run in one place rather than scattered as magic numbers. I considered adding a separate "run" helper, but one parameterised function lets a single call site switch between the two writer patterns, which the reader test needs.

The reader test should run twice: once with the batched cadence and once flushing one record at a time. I'll loop over the two values and use `SCOPED_TRACE` so a failure says which pattern it was. Each pass needs its own dbf file, stop file and output files, so state from the first pass can't leak into the second. I'll build the names from the flush value. The assertions stay the same in both passes: more than 10 passes, no failures, no wrong keys, lag under 5000 ms, final count equal to `kRows + 10`, every record indexed, and `CheckDbf` clean. The printed summary should also report the flush interval so the two lines can be told apart. The 10 seed records still go in with per-record flushes.

In the two-writer test, the main writer becomes a run (batched and paced) and the peer stays a legacy one-record appender. That mix is probably the realistic pairing, and it checks that both writers' records still end up there exactly once and indexed when the flushes interleave unevenly.

The `IndexSwitch` tests only ever wrote at close, so their calls simply become 0 and mean the same thing. I need to make sure `<thread>` and `<chrono>` are reachable for `sleep_for` and the millisecond type. They probably are already, since the test sleeps for 200 ms, but it is worth a look. The key thing the tests must pin down is that readers never fail or see a wrong key, and that lag stays bounded under both cadences.